When a live stream drops and the player is reconnecting, the system may treat the playback as idle, so the screen can dim or lock partway through a viewing. The screen should stay awake across a reconnect, as it does between parts of a movie.

In fullscreen live playback, this now-playing source tells the media controls only what channel plays. It updates on channel changes and nothing else. Keeping the screen awake seems to be moving to a policy that reads NowPlaying, which is probably why main builds the inhibitor and the policy there. During a reconnect the engine is not playing, so the policy cannot tell a short gap from a stop. NowPlayingSource is getting a betweenItems() hook that defaults to false. Here I override it to return m_playback->reconnecting(), so the seam comes from the playback that actually retries. I don't guess it from engine state.

The value alone is not enough. I also connect the playback's reconnectingChanged to NowPlaying::shared()->update(this), because otherwise the policy would read a stale answer when a reconnect starts or ends. The header needs the override declared. A test should flip the seam on a source while the engine is idle and check that inhibition stays held, then is released once the seam clears.